The names of the companion processes, vek_listen and vek_popup, are hard-coded in two places: the startup cleanup in main and the quit path in MainWindow when no supervisor exists. Keep that list in one place so the two paths cannot drift apart.

Right now MainWindow::vekQuit calls m_companions->quit() when a supervisor exists. Otherwise it starts runOffThread and calls Platform::endProcessesByName for "vek_listen" and "vek_popup". main does the same two calls at startup to clear leftovers from an earlier run. If someone adds or renames a companion, both sites have to be edited, and the supervisor probably knows the names already. So I am putting a static CompanionSupervisor::endCompanionsByName() on the supervisor and calling it from both places. That lets me drop the offthread.h and platform.h includes from this file, and main gains the companionsupervisor.h include.

In main the kill was always synchronous. In vekQuit it was not: it ran off-thread just before QCoreApplication::exit(0). The new call is a plain call, so it probably blocks here unless the helper moves the work off the thread itself. I need to check whether it does.

A test should pin down that both the startup path and the no-supervisor quit path end exactly the companion set the supervisor knows about.